When a UDF volume with a metadata partition has a bad sector inside the metadata file, everything stored in that block is lost: the file set descriptor, a file entry or an allocation extent fails to load, even though the metadata mirror file keeps an identical copy. Today the mirror is used only when the metadata file's own entry cannot be read. The reader should fall back to the mirror block by block wherever metadata is read, and record each fallback as a listed problem. Without this, a single damaged sector can hide a whole directory tree that is still recoverable.

Right now LoadMetadata tries copy 0 and then copy 1 of the metadata file's entry, keeps whichever one reads cleanly as map.metadata, and reports a Fallback when it had to use the mirror. After that the mirror is never consulted again. Load reads the file set descriptor with blocks_.Get and then calls TagFault. ReadIcb and ReadAds do the same with blocks_.Copy or Get. If a single sector under the metadata file fails its read or its tag check, that descriptor is simply reported as damaged or unreadable, even though the twin block in the mirror may be intact.

I want both runs lists kept on the partition, map.metadata and a new map.mirror filled when both entries read. Then a sector inside one copy can be mapped to the same block in the other copy. I'll wrap this in ReadChecked. It copies the sector when it reads and the caller's fault predicate finds it clean. Otherwise it tries the twin and updates the lba in place so callers record where the data really came from. It returns the first copy's fault along with an unreadable flag, so the existing messages ("cannot be read" versus "damaged") stay distinct. Passing the check as a callback lets the predicate judge the twin by the same test. The alternative is adding mirror knowledge to blocks_, but that layer knows nothing about partitions or tags and couldn't catch a sector that reads but carries a bad tag.

LoadMetadata moves out of this area. Its unused ref parameter goes away, and reading one copy becomes ReadMetadataFile so both copies can be loaded. The file set descriptor path here switches to ReadChecked and keeps the "cannot be read" and "is damaged" wording. On the other side, ReadIcb becomes a wrapper over ReadEntry. That is also where strategy 4096 entries whose indirect entry names a newer one get followed. That fits together because the entry's sector may now be the twin's.

Edge cases to watch: a sector outside the metadata file has no twin, so behaviour there must not change. When only one metadata entry read, the mirror runs are empty and there is no block-level fallback. If both copies fail, the first copy's fault is what gets reported. Tests should cover a corrupted FSD sector, a corrupted file entry sector and a corrupted allocation extent sector in the metadata file, with the mirror intact. Each should read correctly, add one fallback problem, and report the twin's sector. A fourth test should show that with both copies bad the old error text still appears.